Filling a chart with a recording of many thousand points is slow because the scales walk through every value of every series each time they are worked out, and that happens several times for one fill. The scales should come from the lowest and highest value and X place of each series, kept between fills, so a large recording no longer means repeated full passes. The kept figures must never go stale. Replacing series data or X data, writing a values block or an X block, and clearing the data all have to move the Y and X scales straight away.

Today `dataRange` loops over every entry of `s.values_` for each visible series and calls `take` on each one. The X side of `rescale` walks every point as well, placing a point with no X value of its own at its index. For a long recording both passes run over the whole data whenever the scales are read, and that happens several times per fill. Only the extremes matter to the scales, so I plan to keep per-series figures on `ChartSeries`: the lowest and highest value that is not `IsNoValue`, and the lowest and highest X place, using the index when the point's own X is missing or when `hasX_` is false. Each has an "any" flag so an empty series adds nothing. These are worked out lazily on first read and marked invalid whenever the data changes. Recomputing them eagerly on every `SetDataValue` would cost a full pass per point in a block, so that is not an option.

The risk is a missed invalidation. I have to mark the figures dirty everywhere `values_`, `xValues_` or `hasX_` change: `OpenDataBlock` (for the values and X kinds), `SetDataValue`, `SetXValue`, `ClearData`, `SetSeriesData` and `SetSeriesXData`. `dataRange` then calls `take` on only the lowest and highest value. The X loop in `rescale` should probably read the cached X extremes the same way. Other code that writes to these vectors still needs a look.

The test has to check every one of those paths. It fills a line chart and reads both scales first, so the cached figures get built. Then it applies each kind of change and checks that the main Y and X maxima follow. The cases are new series data, new X data, a values block, an X block filled point by point, and clearing the values, where the Y scale falls back to 10 and X to 0.